Sheets such as Analysis History open at a fixed ideal size, whatever screen they land on. On a short display or small window the sheet can run past the screen edge and hide its buttons. Every sheet should ask for its ideal size but never end up larger than the screen it opens on can hold.

Right now the AnalysisHistorySheet constructor calls resize(idealWidth, idealHeight) with 520 by 640, with no regard for the screen. Other sheets do the same with their own constants. A couple, ReceiptPreviewSheet and TransactionDetailView, each clamp against QScreen in their own code, and each does it differently. The sizing is also decided in the constructor, before the sheet knows which screen it will open on. I want one shared helper, SheetFit. Each sheet calls SheetFit::fitWhenShown(this) in place of resize(), and the sheet's sizeHint() reports its ideal size. AppShell::followSheet also calls SheetFit::fit on sheets it creates. Putting the ideal size in sizeHint keeps "what I want" apart from "what I get", which per-sheet clamping did not.

The header gains a sizeHint override that returns {idealWidth, idealHeight}. The minimum of 460 by 520 stays as set, and the fit probably has to respect it even when the screen is smaller. Tests should pin down two cases. On a large screen the sheet opens at its hint. On a small available geometry it is bounded to the screen but not below its minimum.